The tables tool still trips people up in two ways. First, a forced dump into an existing source folder leaves behind any file the folder holds under an old name, such as hand/drgs.tsv. That file then sits beside the freshly written one and can change what the folder means when it is rebuilt. Second, several failures give messages that are unclear or do not say enough. Mixing up a source folder with a folder of built tables gives no hint. An output path under a plain file, or a check of a missing folder, is not clearly reported. A setting error does not name the column it comes from. A forced dump should leave only the current source files alongside the user's own notes. Every one of these failures should name the path as typed and say what to do.

The forced-dump test in ToolSafety already plants a stale later version, levels-20091201.tsv, and checks two things: that notes.txt survives and that the rebuilt folder compiles to the same tables. It does not cover a source file kept under a name the reader no longer uses. I will add hand/drgs.tsv to the folder before the dump. Afterwards I will assert that it is gone while notes.txt is still there. The dump code probably needs to know which file names count as source files, old names included, so it removes those and nothing else. That part still needs a look.

For messages, MessagesNamePathsAsTypedAndStayReadableAndFew runs a table of argument lists against expected stderr fragments, each with exit status 1. The unknown-setting error now carries the column ahead of the text, so that expectation becomes "src/release.tsv:2: setting: unknown setting 'co\x00lour'". This matches the column-prefixed form the text layer's diagnostics for rows with too few fields now use.

I will add four cases. Building into file/sub, where file is a plain file, should say "file: cannot be created: Not a directory". The offending path is the part that exists, not the whole argument. Checking nosuch/ should report that it is not a folder, spelled as typed. Checking ./good, which holds .tsv sources, should say so and point to "drg tables build ./good OUT_DIR". Building from ".", which holds table files, should say that it is not a source of .tsv files. Where these checks live in the tool still needs a look.

The fragment for file/sub must begin at the start of a line. Otherwise "file: cannot be created" would also match inside a longer path such as "./file: cannot be created". So I will search for each fragment in the error output with a newline put in front. A fragment that begins with a newline then only matches at the start of the output or of a line. The existing fragments do not begin with a newline, so they match as before. The exit status check stays as it is for every case.